The query order that the totals and find code reads is passed around as a bare int, where 0 means date, 1 distance and 2 time. That makes it easy to confuse with other numbers, and it only matches the dialog's order choice by convention. I want the order carried as the named sort-order type everywhere, including the totals dialog tests, so that a mismatch fails to compile rather than silently choosing the wrong order.

The queryOrder test in the totals dialog tests feeds a raw int column, with rows 2, 1 and 0. It uses that int directly to index a table of ORDER BY clauses: "Date DESC", "Distance DESC", "Totaltime ASC". TotalsOptions::queryOrder is becoming a QuerySortOrder that defaults to Date, and the enum moves into its own header so that totals can include it without the query criteria header. Once that happens, this test has to fetch and set the enum instead of an int. I switch the column type to QuerySortOrder and write the rows as O::Time, O::Distance and O::Date through a local alias, which keeps them short.

The array lookup still needs an integer, so I cast with int(queryOrder). That is correct only because the enum values are Date = 0, Distance = 1 and Time = 2, which match the array order. I keep the array rather than switching over the enum because the enumerators spell out that correspondence. The "left over" row still pairs Distance with an unordered table, and it should keep passing. QFETCH on an enum class probably needs it registered as a metatype, so I should check that the new header or the test declares it. The tests should still pin that Time and Distance offer only the all-records row, while Date offers every row.